The sources have drifted away from the project's formatting style. Trailing comments are padded with ad-hoc runs of spaces. Long expressions that concatenate RTF fragments break before the `+` operator and indent by hand. Some lines run past the column limit. Running the formatter across the tree would reformat these files and produce noisy, unrelated churn in later reviews. The goal is for this file, and the others like it, to already match the configured formatter output, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

In `barcodeMetafile` the trailing comments after the `put16` calls are aligned by hand. For example, the "in memory", "header words" and "objects" comments sit after several spaces, and so does the destination height/width comment. Meanwhile the "STRETCHDIB" comment has only one space and does not line up with the "EOF" comment beneath it. The formatter's convention is probably one space before a lone trailing comment and alignment only across consecutive commented lines. So the isolated comments collapse to a single space, and the STRETCHDIB/EOF pair gets aligned with each other.

The two RTF picture builders are the other case. `rtfBarcodePicture` puts the `+` at the start of a continuation line. `rtfJpegPicture` does the same after a long `QStringLiteral(...).arg(...)` chain that starts on the assignment line and is indented by hand. The configured style appears to break after binary operators rather than before them, which is the same pattern I see being applied in the ReplacingFile temp-name expression. For the jpeg assignment, the literal is long enough that the formatter wants a break after `result.rtf =`. The chained `.arg` calls then indent under that, and the `rtfHexLines(jpeg)` tail continues at the assignment's continuation indent.

I am deliberately not rewriting these expressions into something tidier, such as building the header into a local first. That would change code rather than formatting, and the point is that the tool's output is the source of truth. Hand-tuning a layout the formatter would then undo defeats the purpose. For the same reason I leave string literals and byte values untouched. The RTF control words, `\r\n` separators, record numbers like 0x0F43, and the header words all stay exactly as they are, because the picture output must be byte-identical.

The same pass touches other files too: one-line function bodies get expanded, long `QStringLiteral` initialisers are wrapped, argument lists are broken, and `} // namespace` closing comments are added. I have to make sure none of those edits alter tokens. A useful check is that existing tests for the barcode metafile and JPEG RTF output still produce identical bytes. A formatting check in CI should then report this file as clean.